Three test helpers each launch a child process with their own copy of the same fork-and-exec code, and they differ in small ways, such as which descriptors stay open in the child. The replay tool's runner should launch the tool the same way as the others, keeping its output capture and empty input.

Today the replay runner in the test fixture turns its arguments into a char* vector and forks. In the child it opens the output file and /dev/null, dup2s them onto stdout and stdin, and calls execv. The opened descriptors are never closed, so the tool inherits them as extra descriptors. The spamd launcher and PluginProcess::Start repeat the same pattern, with their own variations for process groups and SIGPIPE. A shared helper, Spawn, is being added to the common test utilities. It takes the argument list and the three standard descriptors and can optionally put the child in its own process group. I want Run to use it rather than keep its own fork.

To do that, I open /dev/null read-only and the output file write-truncate in the parent, both with O_CLOEXEC, so only the dup2'd copies survive exec. I pass STDERR_FILENO so stderr is inherited as before, then close both descriptors in the parent once Spawn returns. Spawn uses execvp, but VSA_REPLAY_BINARY is a path, so it should resolve exactly as execv did. The existing waitpid polling loop stays unchanged. A test should confirm that the tool's stdout still lands in the "out" file, and that the tool sees end-of-file on stdin.